The line breaker keeps its own private copy of how text is measured: where the pen starts, how far a glyph or a gap may bring it, how wide a space, a tab or a glyph is, and which bytes count as glyphs. The renderer has to measure text exactly the same way, and the font cutter hard-codes related numbers such as the first glyph byte and the text height. When these copies drift, a line's breaks no longer match what is drawn. The wanted outcome is one shared definition of these byte classes and limits that layout, renderer and font cutting all use, with no change in behaviour.

Today the layout file defines in an anonymous namespace PEN_START, GLYPH_LIMIT, GAP_LIMIT, LINE_END and LINE_BYTES_MAX, along with is_glyph, is_gap and advance. A space advances 3, a tab 9, a glyph its rect width plus one, and everything else 0. The header comment claims these match the renderer, but nothing enforces that. The step table in break_lines also tests the literal characters '\n' and '-'. The font cutter starts cutting at a literal 33 and sizes page_step from a literal 238, and those values have to agree with is_glyph's lower bound and with the renderer's text area.

I want to move these into one display-level metrics header that layout, renderer and font include. Then the constants, the byte classifiers and named bytes such as the newline and the hyphen have a single home. Keeping them as file-local copies with a comment promising agreement is exactly what lets them drift. A runtime-filled table would be heavier than the current one-lookup, one-add path, which the comments say matters on the handheld's 32-bit core. The classifiers still read reader.glyph_end and reader.glyph_rects, so the shared header has to reach the reader state. The layout can then take it through that header instead of including the state header directly. While I'm at it, the state header moves from core to state, and the event loop and startup move to app, so many files only need their include paths updated.

The break logic itself should not change. A newline still maps to LINE_END and ends the paragraph, a space or tab is GAP|BREAK, and a hyphen is BREAK. The 16-bit pen wrap and the GAP_LIMIT comparison for gaps stay exactly as they are. Glyph detection must still start at 33 and stop below glyph_end, so the shared first-glyph value has to equal 33.

For tests, the existing layout tests against the plain reference breaker, the renderer tests and the renderer fuzz target should all still pass. That shows layout and drawing still agree byte for byte. A useful extra check is that the font cutter's first glyph and the layout's glyph class begin at the same byte.